The console test fixture has no way to observe when the console asks the platform to open a URL. Tests for link-opening behaviour need to record which addresses were requested, without launching a real browser, so that they can make assertions about them.

Right now the ConsoleFixture stubs several platform hooks before it constructs the Console. The service state lookup reads from serviceStates, and modalHook records window object names into modalWindows. There is no stub for platform.openUrl. Any test that drives a path that opens a link would probably either call the real handler or be unable to check what was requested. The fixture already uses a capture-into-vector pattern for modal windows and service queries, so I follow it: a lambda captures this and pushes each address into a new openedUrls vector member, declared next to modalWindows.

The assignment has to happen before std::make_unique<Console> is called, because the console probably copies or binds the platform struct when it is built. Setting the hook afterwards might have no effect. Tests that use this should assert the exact address strings and the order they were requested. They should also check that openedUrls stays empty when no link action happens.